The source formatting is inconsistent. Trailing comments sit after varying runs of spaces, one-line function bodies and wrapped calls follow no common rule, and long lines run past the limit. We want one uniform style everywhere, so that reviews and diffs show real changes rather than whitespace noise.

In this header the trailing comments are aligned by hand. Some follow three spaces, some follow eight: the comment after charsetId, the one after encode, the one after generation and the one after dropHandle. The other sources have the same drift, with one-line member definitions, case labels packed several to a line, and calls that overflow the line width. Hand-aligned comments break whenever a neighbouring declaration changes length. The project-wide reformat uses a single trailing-comment rule: one space before the slashes, except where consecutive comments line up as a block. So here each comment moves to a single space. The declarations and the comment text stay exactly as they are.

Because nothing semantic changes, the only check is that the project still builds and the existing tests pass unchanged. I also need to confirm that the formatting rules are applied to every file, including files I am not editing by hand, so the style stays consistent.